The main window's File menu holds nothing but Exit. There is no way to save what is on screen as a file or to print it. Copying a country's page with Ctrl+Shift+C also gives bare rows with no country name and no source. The File menu should offer Export (Ctrl+E) and Print and Print Preview (Ctrl+P), with Exit still last. A copied page should begin with the country and where its facts come from, so it stands on its own when pasted.

Today the test pins the File menu to exactly one action, mnuFileExit. The page copy in ToolMenus::copyPage builds its lines only from the visible list rows, so the clipboard text starts straight at "Capital". I am putting the new file actions into a separate FileMenu object instead of growing ToolMenus. It gets the form, mnuFile, mnuFileExit, the tree, the tab strip and the tabs, and probably inserts its actions ahead of Exit, so Exit stays last. The menu test should check the order by objectName, with separators written as "-", so a stray separator or a reordering fails. It should also check the Ctrl+E and Ctrl+P shortcuts.

For the copy, the first line becomes the country name, a tab, and the DataEdition source line. The Cote d'Ivoire fixture has no edition recorded, so the expected heading reads "the data do not name their edition". A tag that is not an Id must still copy the rows, with the edition left unnamed. canCopyPage now also allows the picture tab when a pixmap is loaded. The existing "picture tab has no rows to copy" check therefore needs a look, since it probably assumes no picture is loaded.